Two problems in the proxy handshake. Names and passwords with malformed UTF-8 are counted and encoded differently here than in the rest of the program, so one input can produce different field lengths. Resetting a session also never stops a handshake already under way, so a stale handshake can keep running against the next connection. I want UTF-8 handled the same way everywhere, and a reset that fully abandons the handshake.

The field writer has its own idea of a UTF-8 character. It guesses the length from the lead byte alone. It accepts leads such as 0xC0, 0xC1 and 0xF5 and above. It swallows up to as many continuation bytes as the lead byte implies, so a truncated sequence becomes one character. It writes 0 for anything non-ASCII. The GBK converter and the chat cut in Session use their own rules, which differ. I will move to one shared well-formedness check that returns a sequence length, or 0 for a malformed byte. A well-formed single byte is written as itself and any longer sequence as 0. A malformed byte is written as 0, counts as one character, and moves the reader on by one byte. The kMaxField cap and the length prefix work as they do now. A test should cover a truncated three-byte lead followed by ASCII, a stray continuation byte, and an over-long input, and pin down the count and the bytes written.

For cancellation, ProxyHandshake needs a Cancel that bumps m_startGeneration and puts m_state back to Idle. Any pending step from an earlier Start then probably sees a stale generation and does nothing, and OnBytes finds no handshake in progress. ResetSession should call it before closing the link. I still need to check that every deferred path compares the generation, and a test should confirm that bytes arriving after Cancel trigger no send.